Unsaved key edits and script entry edits reach a recovery copy only when the author quits normally. If the program crashes or is killed mid-session, that work is lost. The recovery copy should follow every edit while the session runs, and be removed once the edits are saved.

Today, keepUnsaved calls keepRecoveryCopy with the written tracks (or the script bytes), a suffix and a description. It does this once, at the end, and only if there are unsaved edits. Nothing records edits as they happen, so a crash loses them. I want a per-frame recordUnsaved in TrackEditing and EntryEditing, called from AuthorSession::afterFrame. Writing the whole file every frame would be wasteful. So KeyEditor and EntryEditing each get an edit counter, bumped on every edit. I store the count the recovery copy last took in recorded_ and skip the work while it is unchanged. When nothing changed, the call must neither write nor allocate. After a save, unsaved() is false and the copy is discarded.

A RecoveryCopy object that keeps its suffix and label replaces the free function. keepUnsaved goes through that same object at exit, and the header needs UserConfig.h because the class holds that object as a member. recorded_ only advances when update succeeds, so a failed write is tried again on the next frame. Tests should check three things: an edit produces a copy, idle frames leave it untouched, and a save removes it.